The layout-step tests carry their own private helpers for building a window, adding controls, reading a control's box and reaching a window's dirty list. Other tree tests do the same jobs with the shared test support, so this file repeats that work, and its split tests with long case tables take more reading than they should. I want the file brought onto the shared helpers and made shorter, with the same behaviour still pinned. The window should also sit at a non-zero origin, so that "the window's own origin does not count" is actually tested.

Today the `Area` fixture builds its own tree. It adds the window at {0, 0, 500, 500} through a private `add`, registers it with `tree.addWindow`, and then adds the area and the kids with the same member. It also has private `box` and `dirty` accessors and a local `Rects` alias, and the file imports `Log` and `raised` one at a time. The shared test support probably already has `add(tree, parent, box)`, a window-creating helper, `boxOf`, `dirtyOf` and `Rects`, because the neighbouring tree tests use them. So I plan to drop the private copies, pull in the whole `testing` namespace, and keep only a small `y(kid)` accessor. The scroll test reads kid y positions often enough to need it.

Member order matters once the constructor stops filling things in by hand. `tree` comes before `w`, and `w` before `area`, so `w` can use a default member initialiser that calls the window helper, and `area` can be set in the constructor's initialiser list from `w`. The kids and the `ScrollRecord` still get filled in the body. I am moving the window to {3, 3, 500, 500} on purpose. With the area at 5 and the kid at 10, the point {50, 40} still has to become {35, 25}. A window at origin 0 could not catch a version that wrongly subtracted the window's origin. With that in place, the extra check of `toControlPoint` on the window itself adds little, so I drop it.

The content-extent test and the scroll-range test both work on one area, so I merge them into one test. The extent loop can build a temporary `Area` inline and address the area as `makeIdCell(2)`: the window is the first control of a fresh tree and the area is the second. The temporary lives until the end of the full expression, so its tree is still valid inside the call. For the range cases, the {-50, 300, 100, 50} row only repeats the plain division that {-51, 300, 100, 51} already covers. Keeping {-51, ...} and the {-50, 7, 2, 2} row is enough, because that last row is the only one where a negative product rounds down: -350 div 300 gives -2. I compare size and position together as a pair tagged with `top`, and the busy re-run still has to leave the size alone.

In the scroll-contents test I drop the handler that logs `busy` during the box change. The check that follows, `busy + size == 20`, already shows both that the work ended idle and that the range update did not change the size while busy. The three kid heights fold into one vector comparison: the frame stays at 0, the top moves to -100 and the bottom to 50. The wrap case with position 21474837 still pins the 32-bit multiply that gives -1. The failing-move case stays as it is.

In the fit-items test the item count is a fixed 3, so a lambda returning 3 can replace the captured variable. The flags check, the grown box {5, 6, 70, 42}, the repaint-on-no-change and the `INT_MAX` overflow all stay, now written through `boxOf` and `dirtyOf`. The inset test only changes its accessor.

What the tests must still pin after this: the extent covers row zero, overflow past 2^31 raises "Overflow", an empty area raises "Div", range division rounds down, the range update is suppressed while busy and scrolling wraps, fitting always repaints, the inset latches one key, and no window origin leaks into control points.